The helper that normalizes URL schemes in the Application code is called just `lower`. That name does not say that it folds only ASCII letters, one byte at a time. I want it renamed so the name states this, so that readers and future callers do not assume it does full Unicode case folding. Behaviour must not change.

Right now `lower` sits in an anonymous namespace inside `kit`. It runs `std::tolower` over every byte, casting to unsigned char first, which with the default locale changes only ASCII letters. Three places use it. `schemeOf` calls it after checking that each scheme character is alphanumeric, '+', '-' or '.'. `setCanOpenScheme` calls it to build the key for `schemes_`, and `installApp` calls it to build the key for `apps_`. That is the right tool for URL schemes, which are ASCII. But a plain `lower` invites reuse on arbitrary text, such as hosts or display strings, where byte-wise folding would be wrong for non-ASCII input.

Renaming it to `lowerAscii` keeps the body exactly as it is and updates all three callers in this file. I'm not adding locale-aware folding, because schemes never need it. The helper has internal linkage, so nothing outside this file should refer to it, though a quick search of the project is still worth doing. Existing tests on mixed-case schemes passed to `canOpenURL` and `installApp` should keep passing unchanged.